When a statement fails because a table is missing, such as "no such table: nope", the error gives no place in the query pane. The report should give the line and column, and the selection should land on that name within the statement that failed. It should not land on an earlier statement that merely uses the same word.

Today a failure that the engine reports without a position leaves the selection and the report alone. To point at a missing table, the window has to look for the table's name in the text, but only inside the statement that failed. In the window test, the first statement aliases a column as "nope" and ran fine, so a search over the whole text would land on it. That means the error has to carry FailedStatement as a begin/end range. The window can then search as a whole word only between those bounds, which is what WholeWordAt takes.

In this engine test I want to pin down the trivial case. When the whole text is one statement, the text is the failing statement, so FailedStatement must be present and span from 0 to single.size(). The multi-statement case is already exercised by the earlier part of the test, where "SELEC oops" fails after a good statement. The window-level test covers the pointing itself. Which engine fills FailedStatement, and how, probably still needs a look for each backend this TEST_P runs against.